The computer's turn cannot be paced with a pause after its move is played and before play continues. Today the triangular game hand-rolls its own delay after a Line, with fixed move-lock behaviour. Games need that pause as ordinary pacing, with a choice of whether a person's click during it is ignored or held, the same as the existing choices while the computer thinks or shows its choice.

ComputerPacing describes a computer turn today as a thinking delay and a show delay (thinkMs, showMs), each with its own click policy (whileThinking, whileShown). After computerPlays the turn ends with no pause. TriangularWindow works around this. It claims the Line, locks moves, and schedules goOn after kLinePauseMs by hand, so it has no way to choose what a click does in that time. I am adding afterMs and afterPlayed beside the existing fields, both defaulting to "at once" and Ignored. That way every existing pacing keeps its behaviour. It is better than copying the hand scheduling into each window.

The controller then has to split playing a move from going on. computerPlays only claims and scores the move. A new computerMoved hook runs after the wait and continues the turn. The UnitCube and triangular windows need to store the outcome and continue from that hook. A test should click during the after-pause under both Ignored and Held. It should check that the move lock holds during the pause, that the click is refused or played by Blue afterwards, and whether the lock is set once the pause is over.